Schedule loading and saving report failure in a different way at each call site. A save returns an empty string or a message, and a load returns a report with an `ok` flag and an `error` string beside its repairs. Callers keep re-checking "empty means success" by hand, which is easy to get backwards. The window's load, save and scheduler-facing save paths should use the project's common success-or-error result instead.

Today the window header declares `Form_Load` and `tell_load_problems` as taking a `LoadReport`. It has `write_schedule` and the `save_scheduled_lines` override return a `std::string` that is empty on success. The scheduler host interface declares that override the same way, documented as "" or why it could not be. Since `load_schedule`, `save_schedule` and `prepare_destination` now give back a `Result`, the window's signatures should follow. I'll take `Result<LoadReport>` in `Form_Load` and `tell_load_problems`, and return `Result<void>` from `write_schedule` and `save_scheduled_lines`. I don't want to convert back to strings at each boundary, which would keep the empty-string convention alive in one more place.

Some edge cases need care. When loading fails, only `unread_error_` is set from `report.error()`, and `load_report_` is left as it was. When it succeeds, `*report` is copied in. `write_schedule` still refuses with the unread error plus the "Rien n'est enregistré" sentence, now wrapped in `Error{}`. It only takes the backup path into `copy` when the save succeeds. The default argument of `Form_Load` becomes `LoadReport{}`, which has to convert to a successful result. The scheduler header needs to include the result header. The test fixture and the benchmark tool switch to `.ok()` and `.error()`. Tests should check three things: an unreadable file still blocks saves with the same message, a damaged file still lists its repairs, and the copy notice still appears after the first save.